The application has no way to reach the change log from the main window. Only the "sys" and "irlena" users should get an "Администрирование" menu with the change history, and only when the database grants them read access to it. Everyone else, including "Sys", "Econom" and "petrov", must not see it. Unit and shell tests should pin this down per user.

Right now rightsFor sets journal and menu rights from the exact user name, and applyRights in TForm23 narrows journal edit and accept by the database grants, dropping both if reading the grants throws DbError. There is no right for the change history. I'm adding a changeHistory field that defaults to false, so every name falls back to no access unless granted. It is set true only in the existing "sys"/"irlena" branch, the same place journalAccept is granted. In applyRights I'll AND it with the grant for reading the change history, clear it on DbError the way the journal rights are cleared, and drive the visibility of adminMenu's menu action from it. I'm hiding the menu rather than disabling it, since other users have no reason to see it.

The rights unit test needs a history column. It should also cover "Sys", because name matching is case-sensitive and "Sys" must fall through to the default rights, with history off. The shell test should add "irlena" as a positive case. It should count the menu as seen only when the action is visible and changeHistoryItem is enabled.